The word list pane and the definition pane of the dictionary window each carry their own nearly identical handling of the vertical scroll bar. Both also repeat the same lookup of the document and the width that lines wrap to. The two copies have already started to drift apart in small ways. Line up, page up, thumb jumps, top and bottom should behave as one shared behaviour. Only scrolling down, which really differs between the panes, should stay per pane.

Today CDictionaryWordListWin::OnVScroll and CDictionaryDefnWin::OnVScroll are almost the same. Each bails out when the pane has nothing yet: m_bStarted in the word list, m_pEntry == NULL in the definition pane. Each moves m_nTop up by one or by m_nLinesPerPage and clamps it to 0 when the document IsAtFirstEntry. A thumb position seeks proportionally and restarts. Top and bottom look up "a" and "z-zero", and the pane then takes the focus. The differences are small. The word list records m_nAction for its next paint, and its down handling invalidates and paints at once so reading continues. The definition pane only advances m_nTop while enough laid-out lines remain. It also looks up through its own LookUpWord, which forwards to SetWordAndLookUp.

I'll move OnVScroll into CDictionaryPaneWin, along with its message map entry, and leave three hooks for the panes. CanScroll is pure. ScrollDown is pure. NoteScroll is a default no-op that the word list overrides to set m_nAction. This works because the shared code only needs m_nTop, m_nLinesPerPage and m_pOwner, which the handler already uses. I'd rather use hooks than keep two handlers with a shared helper, because the up, jump and end cases really are the same. The base header needs a forward declaration of CDictionaryDoc.

The fill and layout routines in both panes repeat the same code: get the document, read the client width and subtract 2. That becomes LayoutDocument. Both subclass message maps must drop ON_WM_VSCROLL. A test should check a few things:
- the word list still sets each m_nAction value;
- page up at the first entry clamps m_nTop to 0;
- the definition pane doesn't scroll past its last page;
- nothing happens before either pane has content.